The quarter-pel block interpolation is slower than it needs to be, and the vertical pass is the worst part. It walks down each column one at a time, picking samples 16 bytes apart from the intermediate buffer, and it decides the sub-pel phase at run time for every output sample. Motion compensation runs this code for every predicted block, so it is a hot path. I want the interpolation to run faster for all combinations of horizontal and vertical phase, block width and height, and rounding mode. The output must stay bit-exact with what it produces today.

Right now `QpelBlock` runs two passes through one helper, `FilterLine<N>`. That helper reads N + 7 samples with a caller-given stride, mapping indices past each edge through `kMirror<N>`. It applies the 8-tap half-pel kernel with weights 20, −6, 3 and −1, adds 16 − rnd, shifts right by 5 and clips to 0..255. For phase 1 or 3 it then averages with `q[0]` or `q[1]`. The horizontal pass calls it once per row with stride 1 into `mid`, or does a `memcpy` when dx is zero. The vertical pass calls `FilterLine<16>` or `FilterLine<8>` once per column x, with input and output stride 16, over `height + 1` rows of `mid`.

That vertical pass is where the time goes. Each call walks down one column and gathers samples 16 bytes apart into a local array, so nothing runs along contiguous memory and the compiler has little it can vectorize. The phase also arrives as a runtime `int` that is tested on every output sample. Because `step` and `outStep` are runtime values too, even the horizontal pass can't assume unit stride.

My plan is to take the kernel arithmetic out into a small inline function, `HalfTap`, that both passes share, so the rounding and clipping exist in only one place. The horizontal pass becomes `FilterRow<N, Phase>`, which has unit stride built in. For the vertical pass I'll turn the loops around. For each output row i I set up eight row pointers, `in + 16 * m[i + t - 3]` for t from 0 to 7, and then loop x across W contiguous bytes. Rows 3 and 4 feed the phase 1 and phase 3 averaging, matching `q[0]` and `q[1]` before. The phase becomes a template parameter. `QpelBlock` picks the right instantiation once per row from dx, and once per block from dy through `FilterColumnsAt`. I considered keeping the column-by-column walk and only templating the phase, but that leaves the strided gather in place, and that gather is the main cost.

The mirror logic has to stay the same. The old code gathered `v[j + 3] = s[m[j] * step]` for j from −3 to N + 3 and read `q[-3]..q[4]` at offset i. The new row pointers use `m[i - 3]` through `m[i + 4]`. For i < N the largest index is N + 3, so both read the same set of mirrored rows. The horizontal pass still uses `kMirror<W>` and the vertical pass `kMirror<H>`, as before. `FilterColumnsAt` is only called when dy is nonzero, and any value other than 1 or 2 goes to phase 3. That is correct only if dy is always 0..3, which I should confirm at the callers. Rows are still `height + 1` only when dy is set, and the dx == 0 path still copies W bytes.

Nothing else in this file's interface changes, since `QpelBlock` keeps its signature. The `mid` and `res` buffers keep their pitch of 16 and the final copy loop stays as it is. Any other caller of `FilterLine` would break, so I need to search the project for one. The old helper goes away entirely.

Since the goal is speed without changing results, a test has to pin down bit-exactness. I'd compare against a plain reference over every dx and dy in 0..3, W of 8 and 16, height of 8 and 16, and rnd of 0 and 1. The input should be random, plus data with sharp 0/255 edges so the clipping and the mirrored borders get exercised. It's also worth checking that the `dst` bytes outside the W by height block are left alone.